Writing a plain byte string that turns out to be ASCII currently costs two passes over its bytes in the binary encoder: one pass checks every byte, and a second copies them out. Binary output should do the check and the copy in a single pass. Two things must not change. A string holding a zero byte, or any non-ASCII byte, is still refused with nothing written, wherever the bad byte sits. Text output must refuse the same strings as binary output.

The generic route in EncoderWrites validates the span with IsAsciiWithoutZero and then hands it to WriteUnits, so every accepted byte is read twice. The binary encoder can do better because PutOneByteUnits<true> already checks as it copies and reports how many units it wrote. I give BinaryEncoderInto its own version that hides the base one. I leave the generic path in place for other encoders, the text one probably among them.

To copy straight into the buffer, I first reserve the worst case: one tag byte, kMaxVarint32 length bytes, and n payload bytes. After that, nothing grows mid-copy and the write pointer stays valid. That reservation is the same grow-then-shrink step WriteRun does with Resize and ResizeWithin, so I pull it into a ReserveRoom helper and have both callers use it. If run_ already continues a String run, no tag byte is needed. Otherwise I leave one byte free for StartInPlace to fill. I write the varint length first, then the units after it. If the copy stops short, I return false before StartInPlace or Finish. The buffer size and the run state are then untouched, and whatever was scribbled sits only in spare capacity. That is how "nothing written" holds without an undo step. The tag catch-up still needs a look, to be sure it only happens on success.

The tests should pin down refusal with the zero byte at the first, a middle, and the last position. The lengths should span short and longer strings, likely including any word-at-a-time path inside PutOneByteUnits. Both to_binary and to_text must refuse each of these, so the two encoders cannot drift apart.